Compositing the transformed main input over the second input is slow. Every pixel of the footprint rectangle is mapped back through the inverse matrix and tested on its own, and then blended one pixel at a time. Large or rotated footprints make this the bottleneck. I want the renderer to produce exactly the same pixels as now, at much less cost per row. It should also be correct when the output buffer is the second input or the main input itself, so callers can render in place without an extra copy.

Today `renderRow` copies the second input outside the footprint rectangle's columns. Inside them, for every x up to and including the right edge, it calls `inFootprint`. That maps (x − footprint.x, y − footprint.y) through `inverse_` and checks 0 ≤ sx < width_ and 0 ≤ sy < height_. A pixel that passes is made opaque and blended over the second input with `imageC::blendPixel`, and the result is written out. That means two affine evaluations, four comparisons and a blend call per pixel. The outer copies use `memcpy`, which is not valid when output and second input are the same buffer.

Along a single row only u varies, so each mapped coordinate is slope·u plus a constant. In floating point, the multiply and the two adds are each rounded monotonically, so the computed value is still monotonic in u. Each of the four comparisons therefore flips at most once across the row. The pixels that pass all four form one contiguous run: the intersection of four prefixes or suffixes. I don't need to test every pixel. I can find that run per row and then handle three plain segments: copy, blend, copy.

I could solve each crossing analytically and round. That risks disagreeing with the per-pixel test by one pixel at the border, and I want results identical to today's. So I keep the exact comparison: a helper that evaluates the mapped value in the same order as the old code, `0 <= mapped(x)` and `mapped(x) < limit`. I locate the flip by search. The analytic crossing, footprint.x + (value − offset)/slope, serves only as a starting guess. I probe guess − 2 and guess + 1 first, which brackets a guess that is off by less than a pixel, and bisection finishes the job whatever the guess was.

The edge cases need care. If the slope is zero, the guess is infinite or NaN. Clamping into [lo, hi] handles that, with a NaN sending it to lo. Before searching, I evaluate both ends. If they agree, the condition is constant over the row and I return the full range or an empty one with no search at all. Rows outside the footprint, an empty column range after clamping to [begin, end), and an empty intersection all return an empty range at `begin`. The surrounding copies then cover the whole row. The right and bottom edges stay inclusive, as before.

For the blend I work in pieces of a fixed size through a stack buffer. For each piece I first copy the input pixels with alpha forced to 255. Then I copy the second input into the output, and then blend the whole piece at once with a row-wise `imageC::blendPixelRow`. That function probably needs adding next to `blendPixel`, giving identical per-pixel results, so it still needs a look. Since each piece of input is read before that piece of output is written, the output may be the main input. Switching `copySecond` to `memmove` lets the output be the second input.

Tests should compare the new renderer against a brute-force per-pixel reference over many matrices. Those should include identity, translation, rotations by various angles, mirrored axes, zero-slope rows and coefficients that put crossings exactly on pixel centres. They should also cover rows whose parallel [begin, end) chunks split the footprint, and spans longer than one blend piece. Both in-place cases, output equal to the second input and output equal to the main input, should match the out-of-place result byte for byte.